The interval timer's background thread has no name. In a debugger, profiler or process listing it is hard to tell apart from other threads, while the work module's worker threads already carry names. A timer owner should be able to give its thread a name when the timer is built. The timer should also move out of the app namespace into its own periodic home.

Today IntervalTimer::start spawns m_thread running run() and stores the handle, but nothing ever names that thread. The work module already has naming logic: a static helper takes a native handle, plus a public nameThisThread. Worker::startLocked names its own thread through that static helper. The static helper is in an anonymous namespace, so the timer cannot reach it. I could call nameThisThread from inside run(), but then the name would only appear once the thread gets scheduled. Naming from start() right after the thread is created means the name exists before start returns, which matches what Worker does. So I'll rename the internal helper to nameHandle, expose nameThread(std::thread&, name), and switch Worker to use it.

The timer takes an optional constructor argument stored in a const m_threadName. An empty name leaves the thread unnamed, so existing default construction keeps working. If std::thread construction throws system_error, start still returns 0 before it tries to name anything. Per the header, on Linux the kernel keeps only the first 15 bytes; elsewhere naming does nothing. At the same time I move the class from zorvane::app to zorvane::periodic, which means every caller and include path needs updating. A test should start a named timer and check thisThreadName() inside the handler on Linux, and check that an empty name leaves the thread's default name in place.